Flashing a board through a USB-serial adapter such as an FTDI chip is far slower than the baud rate allows. The adapter holds each short reply for its latency timer, 16 ms by default, and the flasher waits on those replies. The tool should bring that timer down to its lowest setting where it can. Where it cannot, it should say so and say how to fix it. Listing ports should also show each adapter's current timer value.

Right now PortDetails::lookUp collects the description, manufacturer, USB id, serial number and by-id link, and describe() turns those into text. Nothing looks at the adapter's latency timer, even though it is what limits throughput on FTDI adapters. Linux exposes it at class/tty/<name>/device/latency_timer under sysfs. So I'm adding a small LatencyTimer value type. LatencyTimer::of resolves the path to its canonical target, so a by-id symlink becomes ttyUSBn. It then reads and parses that file and keeps the value in ms along with the file's path. It takes a sysfsRoot argument so tests can point it at a temporary tree. Where the file is missing or unreadable, ms is left at its unset value, which I take to be negative. lookUp records the value, and describe() prints it only when it is non-negative.

lower() writes "1" to the file and reports success when the timer is already at 1. It returns false when there is no timer at all (ms ≤ 0), or when the write fails, which it usually will without root. That failure is not an error. SerialPort::open calls lower after also setting the low-latency tty flag, and the CLI warns once only if the timer is still high after the port is open. Tests should build a fake sysfs tree and cover three cases: 16 ms gives a warning, 1 ms gives none, and no file gives none. They should also check that lower() succeeds exactly when the file exists, and that afterwards there is nothing left to warn about.